Several benchmark files each define their own identical PromptSeam stub that answers every question with its default and cancels every input, under the names SilentPrompts and QuietPrompts. Unattended runs such as benchmarks and batch conversions should share one such prompt handler, so the copies stop drifting apart and new code can reuse it.

In this file, SilentPrompts is a private PromptSeam whose ask returns prompt.defaultAnswer and whose input returns std::nullopt. BigPack::deleteFront uses it so that deleteEntries can run without a person to answer. The other benchmark files carry the same class under the name QuietPrompts. Four copies of the same few lines is the whole problem. None of them is wrong, but a change to PromptSeam would have to be repeated in each one.

I'll put one DefaultAnswers class next to PromptSeam in its header, with a comment saying it is for work that runs with nobody to ask. Then every local copy goes and each use site switches to it. I'm not putting it in a benchmark-only helper because non-benchmark code such as batch conversion needs the same behaviour. The behaviour is identical to what the copies do now, so deleteFront should still reach EditOutcome::Done. A small test could confirm that ask returns the prompt's default and input returns nullopt.